In the consensus window, if opening one of the plot windows throws, the failure escapes the button handler instead of reaching the user. A plot that fails should show a message and leave the consensus window open. An exception with a message should show that text as an application warning. Any other thrown value should give a generic message.

The plot buttons in the consensus form, such as SpeedButtonCalcACMClick and SpeedButtonPredWillWCMClick, build a plot dialog and hand it to ShowModalWindow. Nothing in that path catches a throw, so an exception propagates out of the click handler and the user probably gets no useful feedback. I want each plot-opening path wrapped so that a known Exception is shown with its text, caption "APPLICATION WARNING" and MB_ICONWARNING. Anything else should show "Unhandled ViewGraph exception" with caption "Exception Message" and no icon. The handler then returns normally and the form stays usable. The ten plots probably share one helper, so I will catch there once rather than in each handler, and I still need to check that every button routes through it. If a plot can be opened some other way, it needs the same handling.

The test replaces ShowModalWindow with a lambda that throws. It covers one button with a typed Exception and another with a bare int. Then it asserts that exactly two messages were shown, with their text, caption and icon; it makes the calls without any no-throw assertion, so a throw would simply fail the test.